When a source is toggled and the hero's species is still offered, the reload asks the skill-list question again, even though the bought skills come back whatever the answer. The same species should be kept without that prompt, leaving the skill table and the special choices unchanged.

In HeroBuilder::ReloadCatalogues, when the species name is still found after the names reload, the code calls ChooseSpecies(speciesIndex) and then restores the Primitive and CyberSkill choices. ChooseSpecies is the path a person takes when picking a species, so it probably carries the question about the skill list. Here that question means nothing, because the purchases are put back below either way. I will not add a "quiet" flag to ChooseSpecies. Instead I call species_.Choose(speciesIndex) directly and do document_.SetChanged(true) myself, since going through ChooseSpecies probably marked the document changed, and the reload should still do that. RestoreChoices stays as it is.

The SourceToggle test should pin this down with a case where the question would have real effect. Skywing has two free skills, which gives two rows, so I also buy Lore at rank 1 and take a snapshot of the Skills table. I then clear the prompter and click "Outer Reaches". After the click, the table must be equal to the snapshot, the skill points label must be unchanged, and the only Confirm text must be "Make this the default?".